A port that forwards every received block straight on, like the tap, pays for several thread wake-ups per block, because bytes pass from the event and write threads to the GUI thread and back. That cost is too high. Such a port should be able to run with no worker threads, serviced from the owner's own poll loop on the GUI thread. The device layer needs to offer what that takes.

Today the device interface assumes its waits run on threads of their own. WaitEvent is called from the event thread, Write from the write thread, and everything else from the GUI thread. Nothing in the interface lets an owner wait on the device itself. For the component to skip its threads, a device has to hand out a non-blocking descriptor. That descriptor is readable when input waits or the device has gone, and writable when Write with a time-out of 0 can take bytes. I'm adding a virtual PollFd that returns -1 by default. Devices with no descriptor, such as the remote port, keep their threads without any change on their side, and the POSIX device returns its fd. The header comment about threads also needs the note that a polled port makes every call from the GUI thread.

Since the receive path now runs per block on the GUI thread, its ClearError also costs more. DispatchStatus never uses the output count, and on POSIX that count is an extra TIOCOUTQ ioctl. I'm adding ClearErrorForRead, which defaults to ClearError so other devices still work. A device may leave cbOutQue 0 there. A test should check that ClearErrorForRead still clears the error bits and reports cbInQue, and that the default PollFd is -1.